The batch reader hands back Arrow data whose schema says nothing about the cube beyond its columns. The title, contents, units, source, languages, encoding and the other facts that `info()` reports are missing, so a user who streams a table has to read the file a second time through `info()` to get them. The Arrow schema should carry the same facts that `info()` gives, read once while the cube is prepared. `info()` itself should return exactly what it returns today, with the same dimension names, order, codes and labels.

Right now `PreparedCube` parses the metadata and builds the column layout, and nothing more. `read_info` assembles its `cubeflat::Info` by hand. It starts from an empty struct and pushes one dimension per layout name, moving the code and label lists out of `meta` with `take` and setting `keys` along the way. Then it fills in columns and the other fields. The batch reader builds its writer from the layout and the output flags alone. So the facts about the table exist in only one place, `read_info`, and the Arrow side has no way to get them.

I want the facts gathered in one routine and read in one place, so that `info()` and the Arrow schema cannot drift apart. The natural owner is `PreparedCube`, because it already holds `meta_` and `layout_`, and both readers go through it. I am adding a `with_facts` flag to its constructor. When the flag is set, the constructor reads the facts from the metadata, the layout and `options.language`, and stores them for `facts()` to return. `read_info` then starts from those facts instead of an empty `Info`. The batch reader passes them to `writer->describe` together with the layout, and that probably turns them into schema metadata. I considered having the batch reader call `read_info`-style code itself, but that would parse twice or copy the big lists. The flag keeps the cost off paths that don't need the facts.

The lists are the delicate part. `read_info` still moves codes and labels out of `meta` with `take`, because a list of millions of labels should not be held twice. Since the facts already carry the dimensions, I now assign `dim.codes` and `dim.labels` on `info.dimensions[d]` instead of pushing new entries. That only works if the facts routine makes exactly one dimension per `layout.names` entry, in the same order, with the names already set. I have to check that, and also that it does not copy the label lists. The constructor also calls `release_default_lists` on every path, after the facts are read, probably to free lists that are no longer needed. It still needs a look that this never releases a list that `take` later moves out, or that `batch_cells` needs when streaming.

Other code has to change with it. The writer needs a `describe` method that takes the facts and the layout. The Python binding builds its info dict inline, and it moves into a shared `info_dict` helper. That helper is probably reused wherever the Python side exposes these facts from the batch path. Its behaviour has to stay the same: codes that equal labels share their str objects, and the cell count is converted exactly, also past 64 bits.

Tests should pin down several things. `info()` output must be unchanged, including dimension names, order, codes, labels, `keys`, and a dimension without CODES. The Arrow schema from the batch reader must carry the same title, units, source, language and encoding that `info()` reports. The facts must respect `options.language` when a cube has several languages. Both metadata-only info and a cube with keys should be covered.